Loading a saved configuration lets window events run after each sound file so the window stays responsive during a long load. Today that job belongs to the category displays object, so anything that tells the displays what changed is also expected to pump the message loop. That mixes two concerns, and tests can't check or count the event pumping separately from display updates. The load functions should take the event-running service from the caller as its own piece. The behaviour should stay the same: events run after each file read during a load.

Right now the `Loader` class holds the line reader, the configuration and the `CategoryDisplays`. Besides whatever display updates it makes, it calls `displays_.DoEvents()` at two points. One is right after setting the volume for a category's first entry, at index 0. The other is inside the per-file loop, after each volume line is read. That second call runs whether or not the file was actually `added`, because only the `SetVolume` call is guarded by that flag. So the displays object is the only way the loader reaches the message loop, and the public `LoadConfiguration` overloads and `LoadConfigurationWithDialog` never mention that they pump events.

The problem is coupling. Letting the UI breathe has nothing to do with showing category contents. Having it on `CategoryDisplays` means any fake used in tests has to stand in for both roles, and a test can't easily assert how often events ran. The project already has a `seams` namespace for injected collaborators such as `UserDialogs`, and `FileDialogRequest` lives in it as well. So the natural fix is a separate `seams::EventPump` with a `LetEventsRun` call, passed in the same way `dialogs` is. I could instead keep calling through `displays_` and have the displays forward to a pump internally. That leaves the hidden dependency in place, though, and the loader's contract would still not say it pumps events. Passing it explicitly makes the header comment honest: events run through `events` after each file.

I keep `displays_` as a member because the loader still tells the displays what changed. Only the two pump calls move to `events_`. The order of the new parameter matters for readability. I place it right after `displays` and before `dialogs` in all three public functions and in the internal `Load`, so the argument lists read consistently. `LoadConfigurationWithDialog` returns Cancelled before it touches `events` when the file dialog gives no path. A file that fails validation stops `Run()` early, so the pump is only called for entries read before the failure. Both behaviours match what happens today.

Beyond this file, the header needs to include `seams/EventPump.h` and update the three declarations and the comment. Every caller of these functions, probably the load button handler and any tests, has to supply a pump. The real implementation of the pump likely wraps whatever `DoEvents` did. Whether `CategoryDisplays::DoEvents` can then be removed, or still has other users, needs a look.

A test should use a counting fake pump and load a small configuration from a stream. It should pin down one call for each category's first volume and one for each later file, including files that were not added. It should also check that an invalid file triggers no calls past the point where reading stopped. And it should confirm that the displays fake no longer needs any event behaviour for the load to pass.